In the item pick dialog, the ID column of the item list does not size itself to the IDs, so long item IDs are cut off and cannot be read. The column should widen to show the longest ID whole, but never take more than half of the list. Every ID's tooltip should still show the complete ID.

Today the ItemPickDialog fills its ItemList and lays out a label, the find field, the list and the buttons, then resizes to 480 by 420. Nothing sets the width of the ID column, so it keeps whatever the header gives it, and long IDs are elided. Asking the header to resize to its contents would go through every row, which is too slow with a large Item Master. Instead, in the constructor I measure only the IDs whose length comes within four characters of the longest one, and stop after 2000 of them. Those are almost certainly the widest, apart from strings made of narrow letters. I keep the result in pixels in m_longestId.

fitIdColumn adds about three average character widths for the cell's margins. It caps the width at half of the viewport and never goes below the section's size hint. The viewport width is only known once the dialog is laid out, so the fit runs from showEvent and again from resizeEvent. A test should check that a long ID gets a wider column, that the cap holds when the dialog is narrow, and that an empty list still gets the size hint.